When the recap unit is metres, the panel summary rounds every length to the hundredth. Panels that differ by a few millimetres, such as 3221 and 3224 wide, end up on one line with a merged count. A 4 mm glass thickness cannot be read at all. The cut-length figure loses precision in the same way. In metres, every length should keep its millimetre: 1605 and 1610 should be separate lines, and a 4 mm thickness should read 0,004. Surfaces in m² and the waste rate should keep two decimals. Otherwise the recap lumps together glass that must be cut differently.

Today the group key and the label for each recap line format lengths at a fixed two decimals, whatever the unit. In millimetres that is harmless. In metres it rounds away the millimetre. The existing test for this, named for rounding regrouping panels, expects 3221 and 3224 to share one "3,22x2,25m" line with two panels, and a separate 3224x2250mm line once the unit is switched to millimetres. Since the grouping key is built from the formatted text, the rounding does more than change how the label looks. It decides which panels count as the same sort.

The fix is to choose the number of decimals from the unit factor rather than hard-coding hundredths. A factor of 1000 needs three decimals, so one millimetre survives. Centimetres need one. Millimetres need none. Inches stay at two, which is still finer than a millimetre. Trailing zeros should still drop, so 1610 reads 1,61 and 2000 reads 2. I don't want to simply raise the global precision. Surfaces in m² and the waste percentage are not lengths, and three decimals there would be noise. The cut length is a length, though. It should follow the unit: 12,346 m in metres. In millimetres it keeps hundredths and reads 12,35 mm. Values held as single-precision floats, like 5/1000, must still read 0,005. Half a millimetre should round away from zero, including for negative values.

The same length formatting feeds the text and SYLK exports, the GUI label check for the example job, and the number-form cases such as 1999 at factor 1000. Those expectations will move to 1,999 and 2,505. They probably need new fixtures for a metres export as well.

In this file I'll replace the regrouping test with one that pins the new rule. Panels of 1605, 1610 and 1605 in metres give two lines, "1,605x1,2m" with two panels and "1,61x1,2m" with one, in order of first appearance. A hand-built METRAGE row checks that surface and rate stay at hundredths while the cut length gets three decimals in metres and two in millimetres. The group-key test gains a metres case with a 4 mm thickness, reading 0,004m.